The part-track builders (melody, obbligato, sub-melody) and the part rendering and effects they rely on read the shared global composition implicitly. Make them take the composition they work on from the caller, so each render is tied to its own composition rather than to hidden global state.

Right now ComposeRoad copies TheComposition.info.melody and calls BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack with only note lists, tracks and a count. Any composition data they need probably comes from the global. RenderComposedTune already receives a Composition& but cannot pass it down, so it depends on that global too. That breaks when a caller renders a composition other than the global one, and it hides a dependency.

I'll give each builder a leading Composition& parameter. RenderPartTrack also takes one, and ApplyPartEffects takes the composer state (composition.composer). I'm not storing a current-composition pointer because an explicit argument keeps the data flow visible. Every caller has to follow, including ComposeRoad, RenderComposedTune, the fuzzer and the benchmarks, which pass TheComposition for now. Behaviour should not change, so ComposeRoad's event string for a seed should stay the same as before.